All four recovery engines (fast and professional, FAT and NTFS) hand-write the same catalogue queries: folder listing, folder file counts, record count, record path, search callback and search by type. The copies have drifted. Some clear the output path on failure and some don't. They differ on when the search callback reaches the catalogue. The professional FAT engine can report success for a folder listing when no catalogue exists. Opening the scan log is also spelled differently per engine. These queries should behave the same whichever engine produced the catalogue, so callers can rely on them.

Right now each engine owns a catalogue_ and forwards ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetSearchCallback and SearchByType to it, each with its own small variation. In the fast FAT engine, SetSearchCallback only stores the callback, and SearchByType pushes it into the catalogue just before searching. The fast NTFS and both professional engines push it at SetSearchCallback time and at catalogue creation, but not in SearchByType. The fast NTFS GetRecordPath leaves outPath untouched when it fails, while the fast FAT and professional FAT versions clear it. The professional FAT KeyOf returns std::nullopt with error still kSuccess when catalogue_ is null, so ListFolder and CountFolderFiles return 0 without doing anything. The professional NTFS KeyOf clamps a negative depth to zero while also flagging an error.

The only part that really differs per engine is how a folder record and depth become a FolderKey. For FAT that is MakeFolderKey on entryRef, or kRootRef for the professional root. For NTFS the root maps to kMftRecordRoot. So I want each engine to provide just one method, FolderKeyOf, with the same shape the fast FAT engine already uses: it returns an error code and fills a FolderKey out-parameter. The forwarding queries should live once in shared code that calls it. I prefer this to the optional- or error-by-reference KeyOf variants, because a single status-returning form can't express "no key but success". In fast FAT this mostly means renaming FolderDepthOf, since it already has the right signature, and deleting its forwarding methods. I'll keep the fast engines' catalogue_ check inside FolderKeyOf. In the professional FAT version I drop that check, because the shared caller probably has to guard catalogue_ anyway before it dereferences it. That guard needs confirming when I write the shared ListFolder and CountFolderFiles.

Opening the log gets the same treatment. Fast FAT and fast NTFS currently call catalogue_->Open(logName) for a resumed log without a mode. The professional engines pass Mode::kResume. I'll route all four through one helper, OpenCatalogueFile, with the mode always explicit: kResume for a named log and kFresh for a generated MakeLogName. The fast NTFS comment notes that log names only go down to the minute. Handling that collision in one place beats repeating it, and I'll check what the helper should do in that case.

Edge cases to watch: a null folder with nonzero depth, a negative depth, and queries before Scan has created a catalogue. Also the search callback. Fast FAT's Scan creates the catalogue without calling SetSearchCallback on it, unlike the other three. Once SearchByType is shared and no longer re-pushes the callback, I need to make sure fast FAT still delivers it. The class declarations must lose the removed methods and gain the FolderKeyOf override.

Tests should pin down several things per engine. Listing and counting with a null folder at depth 0 must hit the root key. Null with nonzero depth, and any negative depth, must return kInvalidParameter. Every query before a scan must fail cleanly rather than report success. GetRecordPath must leave an empty path on failure. A callback set before Scan must fire during SearchByType. A resumed log must reopen with its existing records.